Today the runtime serves one call at a time. A long bulk transfer, such as a streamed write pulling batches from a Python source or a large read, holds the runtime for its whole length. It cannot be stopped with Ctrl-C, and a source that runs Python code cannot safely call back into the runtime.

Wanted: transfers that can be interrupted and that roll back a replace when they stop. Closing the project must be refused while a transfer is mid-way. At process exit, no thread may keep using the runtime after the interpreter is gone.

Right now VeltoAPI defines its own CallLock inside the class. It takes a function-local static recursive_mutex. It tries the lock first, and only when that fails does it release the GIL and block; as the mutex is recursive, the owning thread may re-enter. That lock is private to this class and is held for a whole call. A stream's source, which has to run with the GIL and without the runtime, has no way to give the runtime up between batches. The read and write loops also have no shared way to look for Ctrl-C. I'm moving the lock into a shared header, call_locks.h, next to an InterruptCheck, interpreter helpers and a RuntimeLock that can track held identifiers. VeltoAPI keeps CallLock as an alias, so existing bound methods don't change.

A nested class can't also serve TableRead, TableWrite's Stream, close() and the Py_AtExit hook, which all need the same runtime lock. So it goes in one header, not into VeltoAPI. The <mutex> include leaves this file with it.

close() must throw while RuntimeLock is holding identifiers. Tests should pin that down, and also check that Ctrl-C mid-write restores a replace. They should check that a merge interrupted mid-way reports how many rows and values it wrote. They should also check that an exception from a generator source surfaces as itself.